When the narrow ContentGetValue export gets a file name that does not convert exactly from the system code page, the plugin still looks up a value for the converted name. That converted name can refer to a different file. A name that cannot be converted exactly should return no value.

ContentGetValue bounds the narrow name, converts it with platform::SystemCodePageToUtf16, and passes the wide result straight to plugin::GetValue. On the platform where the system code page is UTF-8, that conversion is just Utf8ToUtf16. Invalid bytes probably come out as replacement characters, and the name may be cut at a zero byte. Either way the string that reaches GetValue no longer names the file the host meant. Nothing checks for this, so a value for a different file, or no file at all, could come back.

I am changing SystemCodePageToUtf16 to return std::optional, giving nullopt when the conversion is not exact. This export then answers kNoValue when it gets nullopt. I considered leaving the check to GetValue, which already vets wide names, but the loss happens during the narrow conversion, so this export is where it can be caught. Every other caller of SystemCodePageToUtf16 needs checking for the new return type. Tests should cover three cases: a name with invalid bytes returns kNoValue, a name with an embedded zero byte inside the bounded length returns kNoValue, and a valid name converts unchanged.